When Quillmere is killed by a signal (SIGTERM, SIGHUP, SIGINT) or the desktop session logs out, any unsaved text in the editor is lost with no warning. At logout the editor also never asks whether to save. Quillmere should keep a recovery copy of unsaved changes and update it shortly after each edit. When the program has to end, it should write that copy straight away. On the next start it should offer to restore it. At logout, where the session manager allows it, the editor should ask the usual save question and let the user cancel the logout.

Today the only exit path that deals with unsaved work is FormClose, which asks the question and saves settings. A signal skips it entirely. A logout either skips it or runs it in a way that cannot stop the session from ending. Nothing else persists the text. REdit_MainChange only sets the modified flag, so there is nothing on disk for the next start to find. What I need is a per-window recovery slot, held as a unique_ptr to a RecoverySlot and forward-declared so the header stays light. I also need a QTimer that debounces writes, so that a write happens at most 2 seconds after a change rather than on every keystroke. Writing on every keystroke would be simpler but is too costly for large files.

The end paths need separate entry points. EndOnSignal writes the copy and ends the event loop without asking and without saving settings, because a signal gives no one to ask. CommitSessionData hands what the session manager permits to SessionEnding(mayAsk). If asking is allowed, the normal close question runs, and Cancel or a failed or cancelled save keeps the session going. If asking is not allowed, the copy is written and nothing else happens. WriteRecoveryCopy is public so these paths can force a write immediately. The copy has to be dropped whenever the document becomes clean: on New, after a load, after a save, and in FormClose. Otherwise a stale copy would be offered later.

At startup, OfferRecoveryCopies runs before the command-line file is opened. Once a copy is restored, that argument is ignored, because the restored text is what the user was last working on. Restoring brings back the text, the file name, the modified state, the caret and the view. Tests should pin down several things. A copy is written after an edit and removed after a save. A signal leaves a copy and no settings change. A cancelled logout keeps the window open. A restored copy wins over a command-line file. Copies from windows that are still running are probably not offered, and that needs a check in the slot code.